The wave-sound fuzz harness falsely traps on long or low-rate inputs. It drives playback for a fixed 64 turns of 200 ms each, then requires every byte of the sound to have been written. Any sound longer than about 12.8 seconds of audio cannot finish in that window and trips the check, even though playback is correct. The harness should accept such sounds, including speech-length ones, and still verify that exactly the intended bytes are played.

Today the harness builds an OMWaveSound from the fuzzed header and stream and checks its length and rate. It plays the sound and loops at most 64 times, calling OMWaveSound::performTask and advancing the headless clock by 200 ms each turn. It then traps unless the summed audio write sizes equal header.length. The 64-turn ceiling has nothing to do with the sound's length or rate, so any sound needing more turns than that is reported as a failure.

I considered making the turn count depend only on the sound, but a huge length at a low rate would make each fuzz iteration very slow. So I cap the sound at one minute: if header.rate is positive and the length exceeds rate * 60, I restrict playback with setPlayPosition(0, expected). The byte check then compares against that expected count instead of header.length. The turn budget becomes 64 plus expected * 5 / rate, which is five 200 ms turns per second of audio, with the old 64 kept as slack. A zero rate skips both the cap and the extra turns, to avoid dividing by zero. I am unsure whether setPlayPosition's end argument is exclusive; that needs a look. The test should show a long sound writing exactly the capped byte count within the budget, while short sounds still write all of header.length.